The download benchmark's "through helper" measurement drops raw-capture capability for the whole run. That run is meant to model a loader process that cannot capture packets itself. But the simulated boot ROM lives in the same process, and its end also loses its capture for that run. So the helper figure either fails or does not measure what it claims. Only the loader's own call should run without raw capture. The ROM simulator should be set up, run and stopped with its normal capability, so the helper timing compares fairly with the immediate and buffered timings.

Today `helperDownloadRun` clears CAP_NET_RAW from the effective set with `setRawCapture(false)`, then calls `downloadRun` with immediate delivery, then sets the capability again. Inside `downloadRun`, the `coaxsim::bootrom::Runner` is built on `kAdapter` and stopped afterwards, and both happen while the capability is cleared. The ROM side of the link therefore runs with the same reduced rights as the loader. That is not the situation the helper run is meant to model. The helper exists so the loader has no capture of its own while the boot ROM's end keeps its own.

The fix is to narrow the window in which the capability is cleared so that it covers only the `mld_main` call. The wrapper cannot do that, because the ROM is created and stopped inside `downloadRun`. The alternative is to split `downloadRun` into setup, loader and teardown pieces for the wrapper to drive, but that spreads a short function across three. Instead I add a `throughHelper` flag to `downloadRun` that defaults to false, so the immediate and buffered calls keep their present behaviour. When the flag is set, `downloadRun` clears the capability just before `mld_main` and sets it again right after, before `rom.stop()` and before delivery is reset to Immediate. `helperDownloadRun` then has no purpose, and the loop in `main` calls `downloadRun(image, Immediate, true)` directly. `setRawCapture` has to be defined above `downloadRun` now that `downloadRun` uses it. I also update the comment on `downloadRun` to say that, through the helper, the loader runs without CAP_NET_RAW in its effective set while the ROM keeps its capture.

Some edge cases need care. When clearing the capability fails, the function returns -1, and the loop already treats a negative result as a failed run. That early return now happens after the ROM is running and before it is stopped. I need to check whether the runner's destructor stops it cleanly, and whether the delivery mode set earlier in the function is left in place. The return value of `setRawCapture(true)` is ignored, as it was before, so a failed restore would only show up in the next iteration's runs.

A useful check runs the benchmark with the helper variant and confirms that it passes. It should also confirm that the frame count still equals `kRoundTrips + 1` and that `g_status` is Pass. After each run, CAP_NET_RAW should be back in the effective set so the following floor and download runs are unaffected.